Converting songs is awkward in two ways. For Game Boy and Game Boy Advance projects, the intermediate song file each MIDI setup produces is written into the user's output folder. We would rather not leave those files there. Also, if a script names a MIDI file that exists but is not a regular file, such as a FIFO or a device, the external converter is started on it anyway and may wait forever. Such inputs should be refused with a clear message naming the script and line. Apart from that, song conversion should behave as it does today.

Today `midiSetupId` takes the whole `Conversion`. It looks the setup name up in `c.midiSetups`, adds it if it is new, and returns early when `c.settings.slaveRom` is set. Otherwise it builds the `.song` path with `c.description.fileInOutputDirectory` and runs kvtool or mid2trk through `c.runTool`. On success it records the song file. On failure it prints the tool's output and calls `c.reportFailure()`. `songToolCommand` also reads `c.settings` directly: it takes `bigEndian` for kvtool and picks the mid2trk flag from the target and `bigEndian`. Because of this, song making is tied to everything the conversion holds. Script reading is also being reorganised so that the reader can be driven by a test or a fuzzer with a small set of collaborators.

I want song making to be its own small object, `SongRuns`. It holds a plain settings struct, the base paths, the tool runner, the output sink and a verbose flag. `songToolCommand` takes that settings struct. The mid2trk flag is worked out once by whoever builds the settings, probably `songToolSettings(c, ...)`, so this file no longer needs to know about targets. Looking up and adding the setup moves to the caller, which passes the id into `make`. Instead of calling `reportFailure` directly, `make` sets a `failed_` flag. The run loop and the test helper check `songs.failed()` afterwards and report once. The `slaveRom` skip becomes `!settings_.makesSongs`. I still need to check that `songToolSettings` sets it to the inverse of `slaveRom`.

For the output location, I could keep writing into the output directory and delete the files afterwards. A failed run would then leave them behind. Instead, the settings carry an optional `SongFolder*`. When it is null, the song goes to the output directory as it does now. When it is present, the folder is created lazily inside the output directory on first use. If creation fails, its error is printed and the run is marked failed. The folder's owner lives in `runConversion` and removes it on every exit path. Because the song no longer sits where `readSongFile` looks, that reader has to prefer the path the setup recorded. It falls back to the output folder only for slave-ROM songs, which this run never makes.

For the non-regular input, the project file reader already refuses non-regular files when it opens them. Here, though, the external tool does the opening. So I check `std::filesystem::status` on the resolved input before running anything and print the MIDI path together with the script name and line. Both of those therefore have to be passed into `make`. A missing file is not refused at this point; the tool keeps reporting that case as it does today. This check has a window: a file swapped for a FIFO after the check is still opened by the tool. I will say so in a comment rather than pretend the check closes the gap.

Edge cases: the check runs only when songs are being made, so a slave ROM with odd MIDI paths is unaffected. A status error is treated as "not refused". The folder is created at most once, because creation only happens while `path()` is empty. The verbose CMD line is still printed through `out_`.

Tests should cover these points. A FIFO given as a MIDI file is refused with the script and line, no tool runs, and the run is reported as failed. A handheld song is written inside the private folder and read back from there. A failure to create the folder prints its error. A tool exit code that is not zero still prints the warning and the tool's output and fails the run exactly once. The kvtool and mid2trk command lines still carry the expected options.